The settings screenshots misrepresent the dialog. In the shots of the settings dialog and of the open fish list, the preview area is empty, because the preview only starts just before the last picture. Users never see the dialog that way: the preview starts as soon as the dialog opens and keeps running. All three pictures should show the preview running with the saved selection. The last picture should also show the pointer resting on the preview, so that each shot shows something of its own.

Today ShootSettings points at the priority slider, settles for SettleFrames, and shoots settings-dialog.tga. It then opens the last slot's combo box, points at a row, settles, and shoots settings-fish-list.tga. Only after that does it call preview.Create with CSettingsDialog::GetPreviewArea(800, 600) and ShowIfChanged, run PreviewFrames, and shoot settings-preview.tga. So the first two pictures have a blank preview area. The cause is just that the preview setup comes too late.

I'll move the preview setup to just after the centre helper is defined and keep the area in a local SPreviewArea, because I need it again later. The first wait becomes PreviewFrames with the preview passed to Frames, so the fish have time to appear before the first shot. The fish-list wait passes the preview as well, so it keeps animating while the list is open. ok now starts from preview.Create's result and is combined with each Shoot, the same pattern as before. That way a failed Create is still reported, but the shots are still taken.

Without its own pointer position, the third picture would look almost the same as the first. So I'll point at the centre of the preview area, converting from area coordinates by flipping y against the 600-pixel height. This assumes that area.y is measured from the bottom; I still need to check that against GetPreviewArea and PointAt. The integer halves of width and height are cast to float. The preview.Destroy call at the end stays the same. When I check the output, all three images should show fish in the preview, and the last one should show the pointer over the preview.